The on-display end-to-end test for the Barcodes window depends on fixed sleeps. It pauses a second after the window appears, half a second after opening pop-up menus, a second before screenshots of the save sheet, and a second and a half before Ctrl+C. On a slow or loaded display server these guesses fail: keys reach a menu that is not open yet, or a sheet that does not have focus yet. On a fast one they only waste time. The test should wait for the state it actually needs, so that it is both reliable and quick.

Right now the test starts the program, finds the "Barcodes" window and calls pause(1) before reading its geometry. It clicks the symbology pop-up and pauses 0.5 before typing "QR". It clicks Export, checks that a "Save" window exists, pauses, and screenshots. It tabs to the format pop-up and opens it with Down, then pauses again before typing "PNG". Once code.png exists it pauses again before running zbarimg. It pauses 1.5 before clicking the preview for Ctrl+C, and it calls exitStatus(15) at the end. Every one of these pauses stands in for a condition the test never checks, so timing alone decides whether keys land where they are meant to go.

The fix is to name each condition and wait for it. For the first geometry I use a shownGeometry helper that waits until the window is laid out and painted, the same way the keyboard tests' startAndWait is being changed. For menus I record popUpsShown() before the click and then call waitForMenu(menus, name), which probably waits for the count to rise and takes the named screenshot. Closing a menu means waiting until popUpsShown() is back to the recorded count. The save sheet has to have the keyboard before "code" is typed, so I keep its window id and wait on hasKeyboard(sheet). After the sheet goes away, the main window must take the keyboard back before the preview click and Ctrl+C, so I wait on hasKeyboard(window). Screenshots that follow a state change become settledScreenshot, so the picture is taken after drawing has stopped rather than mid-redraw.

I could just keep waitFor around the existing pauses. The code, though, suggests a narrower problem with the PNG: the file can exist before it has been fully written. Waiting for a fixed 0.5 seconds does not prove it is complete. Instead I retry zbarimg inside waitFor until it exits with status 0, storing the last result in a testsupport::CommandResult. The EXPECT on its output then checks the final attempt. If the file never decodes, waitFor times out and the EXPECT still fails, and it shows whatever zbarimg last printed.

One count of pop-ups, taken before the symbology click, serves both menu waits. This works only if the symbology menu has fully closed before the format menu opens. The Return that picks QR closes it, and the wait for "<string>QR</string>" to be remembered comes between the two, but it is worth keeping in mind. The Down key is what opens the format menu, so waiting for the menu there also confirms that the Tab count reached the pop-up.

The explicit 15 on exitStatus and the 5-second timeouts elsewhere go away. The default timeout is probably meant to be generous enough everywhere. That default needs checking, so that exitStatus() and waitFor without an argument still allow a slow program shutdown.

The same approach is being applied to the keyboard, recorder, clipboard and tooltip tests, so the helpers have to live in the shared fixture that the keyboard tests derive from. What the test should pin down is that each step proceeds only after its observable precondition holds: the window is painted, the menu is open, the sheet has focus, the menu is closed, the PNG decodes, and the window has focus again. The assertion messages should say which of these failed.